When a recording fails because the disk is full, the user's quota is exceeded, or the file grows past the filesystem's size limit, the recorder gives only the raw GStreamer message, or a generic "writer not writing" error. The rest of the app cannot tell these cases apart or show a clear reason. A related problem: if the folder holding the movie is deleted or moved while recording, the take is lost even though the file was still open.

Failed writes should be sorted into kinds the caller can query. The caller should be told the moment writing fails. A recording whose folder vanished should be written back out so the take survives.

Today `MovieWriter::fail` takes only an optional message string. The bus handler calls it from `GST_MESSAGE_ERROR` with `error->message`, drops the debug detail, and logs nothing. After fsync, `finishWriting` stores only `system_category().message(syncError)`. Callers such as `VideoFile` throw `ProbeError(writer_->error().value_or(...))`, so the UI gets whatever text GStreamer or libc produced. That text cannot reliably tell "disk full" apart from "file too large" or some other error. Nothing tells the owner that a failure happened until it next polls the status.

I'll add a `Failure` kind (none, noSpace, fileTooLarge, write, other) that sits next to `error_` under the mutex, with a `failure()` getter. Only the first recorded kind is kept, the same way `error_` is. The file sink reports a full disk with `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. For EFBIG and EDQUOT it raises a generic write error and puts the strerror text in the debug string. So I'll parse the debug string and look for `g_strerror` of EFBIG, EDQUOT and ENOSPC, checking EFBIG first. I'd prefer to read the errno directly, but the message doesn't carry one, so matching the string is the only signal available. Other resource write, open, close, sync and seek codes become `write`. Anything outside `GST_RESOURCE_ERROR`, or with no error at all, becomes `other`. A matching errno-to-kind helper covers fsync and copy errors. I'll also log the file, the message and the debug text, because until now that detail was thrown away.

For the push notification I'll add an `onFailed` callback. It is called outside the lock, and only when the status moves from writing to failed. A failure during startup already makes `startWriting` return false, so the callback isn't needed then. The callback may run on a streaming thread, so `VideoFile` must only record or forward inside it.

Recovering from a vanished folder: after the PLAYING transition the sink has the file open. At that point I'll open my own hold on it (`KeptFile`, which lives in another file and needs a look to confirm its semantics). If the directory disappears, the data is still reachable through that hold. In `finishWriting` and `keepCompleteFragments`, once the pipeline has stopped, `restoreFile` checks whether the hold still sits at `file_`. If it doesn't, it copies the data back out and logs where the recording went. In `finishWriting` a copy error fails the writer with the matching kind, and `keepCompleteFragments` stops early. `relocate` lets the caller redirect the output first. `file_` changes only after the streaming threads are gone, because the bus handler reads it for logging. `cancelWriting` now unlinks only when the hold is still at `file_`, so a file the user moved elsewhere isn't deleted. If the hold can't be taken, I log a warning and behave as before.

The destructor has to drop the hold as well. It must also set the bus to flushing before clearing the sync handler, so that no queued message keeps the pipeline alive after the handler is gone. `startWriting`'s failure path passes `Failure::other`. On the caller side, `VideoFile` maps the kinds to user-facing text and wires up `onFailed`. `Recorder::stop` surfaces the reason in `session.error`.

Tests should cover the following. A resource error with NO_SPACE_LEFT gives noSpace. A write error whose debug text contains the EFBIG string gives fileTooLarge, and one with the EDQUOT string gives noSpace. A non-resource error gives other. `onFailed` fires once, and only when a writing session fails. Deleting the directory mid-recording and then finishing either restores the file at `file_` or fails with the copy error's kind. Cancelling after the file has been moved leaves the moved file in place.